Destroying a TCP client whose peer floods the link, or that never reads what the client writes, can hang. Teardown waits for running handlers to finish, and a read pass or a queued write under such a peer may never end. Destruction should finish promptly in both cases.

Today BeforeDestroy turns off the watchdog and then closes FGate, which waits for handlers on read threads to finish before it stops the timers. Against a peer that keeps bytes waiting, the read thread's pass never runs out of input. Against a peer that never reads, a write can block on the socket. Either way the gate wait never returns. So the reading side has to stop before the gate is waited for. First I set MustDisconnect on the current connection so that later passes back out. Next I take FTCPClient under FTransportLock, close its IOHandler to wake anything blocked on the socket, and call StopReadThread(true). The read thread then ends at the end of its pass.

Close can throw on an already-broken link, so I swallow that. It must not stop teardown. Stopping only the current transport is enough here. A read thread of a transport replaced earlier, and the timers, still go through the gate as before. A test should destroy a client while a flooding server is sending, and check that destruction ends. The server should be told to stop flooding so that a failing run still finishes.